When several joins run at once, one join that finishes sets the arrow pointer even though others are still running. After a save dialog or message box, the pointer also stays wrong. The hourglass should show from the first join's start to the last join's end, and it should come back after any dialog while a join is still running.

Right now SetMousePointer sets pointer_ and then, in the same function, gets the cursor position and the window under it so the new pointer shows at once when the mouse is over the form. The join host calls it directly with Busy or Arrow. With nested joins, the first one to end clears the hourglass for all of them. I will have PointerState count begins and ends, and add BeginBusy and EndBusy on Form1. Both of these, and SetMousePointer, need the same "show it if the mouse is over us" step, so I am pulling that into ShowPointerIfOver rather than copying it.

ShowBusy restores the hourglass after a dialog. It will probably run often, so it first checks whether the shown cursor is already IDC_WAIT. That check is cheaper than the position lookup, and the cursor usually is the hourglass already. The host also stops double-counting repeated SetBusy(true) calls. Tests should check that the arrow comes back only after the last EndBusy, and that a repeated busy from one join does not make it stick.